The channel button's resting face colour is written as a bare RGB literal. It has to be kept in step by hand with the resting colour the core reports, and the same value is copied into the main window and the tests. The button should start in the same resting colour the core uses, taken from one shared definition, so the copies cannot drift apart.

QtChannelButton sets its starting face to the literal QColor{254, 255, 244}. The main window source keeps its own copy of the same colour as kButtonResting = 0xF4FFFE, in the core's 0x00BBGGRR form, plus a local FromBgr that converts it for Qt. The tests repeat the value in both forms. Nothing ties these copies together. A change to the resting colour would leave the button's initial face wrong until the first channel report repaints it.

I want the button header to include app/PanelWindow.h and take kButtonResting from there. The fake window in the tests now names kButtonResting through PanelWindow.h, so it probably lives there. I will put an inline FaceFromBgr next to the button so the main window and the tests share one BGR-to-QColor conversion. The byte order needs care: red is the low byte and blue is bits 16–23, so 0xF4FFFE becomes (254, 255, 244), the same as today. The test should check that a new button's face equals FaceFromBgr(kButtonResting), and that the lit colours convert the same way.